The picture-position dialog handler measures the chosen watermark picture and fills in the global width and height itself. That measuring logic belongs with the watermark picture size code, so other callers measure pictures the same way. The dialog's behaviour should stay as it is: it opens only for a valid picture.

Right now on_open_picture_pos_dialog_clicked reads the file's bytes and calls read_picture_size on them, which is why this file includes platform/picture.h. It then writes watermark_picture_width and watermark_picture_height itself, falling back to 0 when either step fails. It opens the picture_position dialog only when both values are positive, and otherwise it shows the "请重新选择一张有效的图片。" message. That sequence amounts to "measure this picture into the globals and tell me if it worked". I want it to live in the watermark_picture_size unit, which this file already includes, as measure_watermark_picture taking the raw bytes and returning whether the size is usable.

With that in place the handler only passes read_file_bytes(path).value_or(std::string()). An unreadable file becomes an empty buffer, so the new function has to treat empty input as invalid and zero both globals, just as the old fallback does. The function must also keep the rule that the size comes only from the file's own bytes. The platform/picture.h include can go here, and that header probably now gets included in watermark_picture_size instead. Tests should pin down three things: empty or garbage bytes give false with both globals at zero, a real image gives true with its dimensions, and a zero-sized result gives false.